The tail ring of events is carved from the arena, which only guarantees pointer alignment. On WebAssembly, where pointers are 32 bits, an Event's 64-bit numbers need more than that, so the build breaks on that target or the ring is misaligned. The ring should always be correctly aligned for Event on every target.

Today beginTail asserts at compile time that Event is trivially copyable and that alignof(Event) is no more than arena::alignment. It then casts the arena block straight to Event*. The arena aligns for a pointer. On a 32-bit-pointer target like WebAssembly, Event carries 64-bit numbers and needs 8-byte alignment, so that assertion fails. Raising the arena's alignment for everyone would waste padding on every allocation just for this one ring. I would rather keep the arena as it is and align this one block locally.

So I ask the arena for tailEvents * sizeof(Event) plus alignof(Event) bytes and let std::align move the pointer forward to the first suitable address. That extra alignof(Event) is always enough slack, so std::align cannot return null here. tailNext and tailEnd are then derived from the aligned pointer. I still keep the trivially-copyable assertion, add <memory>, and update the comment to say why the slack is there. A test should check that the tail pointer is a multiple of alignof(Event) and that a full ring of tailEvents can be filled without overrunning the block.